Pressing START (ExecuteBtnClick) runs the device rescan and port identification on the UI thread, so the window stops serving its message loop while the drives are scanned. Every other drive operation the window starts already runs off the UI thread, and START's rescan should too. The existing station-window test must still show that the UI loop keeps being served during the table transfer itself ("Get Def. Table" and "Put Def. Table"), not only during the rescan that now comes first. Both transfers must still end with GetOk and PutOk, and the put must show "Put Def. Table O.K.".

In MainForm::ProductionRun, the DeviceScanner is built on the calling thread, runs ScanDevices, and then runs MatchPortsToDisks with MatchVariant::Start, all on the UI thread. I'm moving that work into OffUiThread. The lambda fills records, found and counts, and once it returns the code assigns ports_ and checks for zero found disks as before. Because the matching is now done inside the lambda, the second ports_.assign that followed it goes away.

That move breaks an assumption in the test. LatchedScsi holds the first command issued from a thread other than the UI thread after arm(). It keeps that command until the UI-side timer releases it, which happens after the loop has ticked at least five times and a message posted from another thread has run. Until now, the first off-UI command during a GetTable or PutTable click was part of the transfer, because the rescan happened on the UI thread and the latch ignored it. Once the rescan goes off the UI thread, the latch catches one of the rescan's commands. The test would still pass, but it would prove the loop is served during the rescan and say nothing about the transfer, which is what the test name promises.

I can't fix this by arming later, because the operation blocks the test's UI thread until it finishes, so nothing on that thread can arm between the rescan and the transfer. Counting commands and holding the Nth one would depend on exactly how many commands a rescan sends per flavor, which is fragile. A better fix is to let arm() take an optional predicate on the PassThroughRequest, so the latch holds only the first off-UI command that matches it. WithUiLoopServed passes the predicate through to arm(). Both default to an empty std::function, so every other caller behaves exactly as before; that needs the functional header. For the transfers, I'll use a predicate of data size over 4096 bytes. A program download or the defect table is larger than that, and the rescan's commands probably are not.

One edge case: if no command ever matches, the latch never holds, and the check that the loop was served while held presumably fails. That is the right result, because it means the transfer wasn't observed, but I should confirm that both the SATA and USB flavors actually send more than 4 KiB in a single request for both get and put. I also need to make sure the predicate is stored under the mutex, alongside the armed flag, so the check on the off-UI thread sees a consistent state.

The test should pin down three things for both flavors: the held command is a transfer command, the UI loop ticks and runs posted messages while that command is held, and the outcomes are still GetOk then PutOk, with op.texts() exactly "Put Def. Table O.K.". The benchmark's GetTable case then measures START's whole path, including the rescan.